When the status of a page retrieval is rejected, the code builds the failure message as "StatusErrorPrefix plus the status code" in more than one place. This happens when the status falls outside the accepted range, and also when the connection closes before the header ends, where the code is still 0. Keeping those copies in step is fragile. I want one point that owns this kind of failure, with the same user-visible text and behaviour as today, plus some tidying of formatting and an explanatory comment in the receive loop.

Today two spots end a retrieval on its status. The first is in receiveResponse: while still in the header, once headerEndArrived() holds and statusAccepted() does not, it disconnects the socket and returns fail(StatusErrorPrefix + numberText(StatusCode)). The second is in closeConnection: it has already disconnected, and if InHeader is still true the header never ended, so it returns the same expression with StatusCode left at its initial 0. Both build the message by hand. Any change to its wording or format would have to be made twice, and the comment in closeConnection is the only thing that explains why a 0 can appear.

I'll add a small private member, rejectStatus(), declared next to fail() in the class, with a comment saying it covers a code outside 200..399 or none at all (0). Both call sites will use it. It only wraps fail(), so the message text and control flow stay as they are. Each caller keeps its own m_socket.Disconnect(). I'm not moving the disconnect inside, because closeConnection disconnects earlier for every path, and folding it in would disconnect twice there. In the receive loop, the -1 branch sets the page text before disconnecting, which differs from the other failure paths. I'll note that with a comment rather than reorder it, since reordering could change what the user sees. The rest is formatting: wrapping the retrievePage signature, collapsing the empty constructor body, and aligning a member comment.

A test should pin down two cases. A response whose status falls outside the accepted range should produce the status error with that code. A connection that closes before the header ends should produce the same prefix followed by 0.